The printed daily agenda has two problems. Its column headings run together: a heading aligned right sits directly against the next heading aligned left, so the titles look like one word. Its "Completed" column also does not say clearly, item by item, whether the item is done. The printout should keep every heading visually apart and print "Yes" or "No" for each agenda item. Staff use the printout on paper and need to read it at a glance.

Pressing btn_PrintAgenda opens a Tfrm_Report built from a report definition under the reports folder. The existing test only checks the number of detail rows. The problem is probably in that definition. It probably puts a right-aligned column directly before a left-aligned one, so the two headings touch. The "Completed" column probably prints the raw stored flag instead of words. The fix belongs in the report layout and in the expression for that column. Special-casing it in the form code would be the wrong place. I still need to look at how the agenda report's columns are declared before I choose between realigning the columns and reordering them.

The test should use the real shipped reports by pointing globals::ReportsDir at the source tree. It should set up a diary that has both a completed item and an open one, then read the report's ReportData. Two things need pinning. First, no column with align "right" may be followed by a column that is not right-aligned, and a failure should name both titles. Second, a column titled "Completed" must exist, and its detail cells, once deduplicated and sorted, must be exactly "No" and "Yes". That also shows both states actually occur in the data.